The drawing code, and the files around it, are laid out inconsistently. Some function signatures and expressions wrap early, well short of the line width used elsewhere. Short lambdas are spread over several lines, and boolean conditions break at odd points. Elsewhere in the project, brace placement and single-line statement style vary from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree brought to one consistent layout matching the project's formatting rules, with no change to behaviour.

Right now the drawing module works correctly, but its layout reads as if it were written to a narrower width than the rest of the code. IDrawXVector, IDrawTimeVector, IDrawAxis3, IDrawHist, IDrawTimeBar, IDrawWtext and IDrawWtext3 all wrap their parameter lists early. Several of them would fit on a single line, or wrap one parameter later, at the width other lines in the file already use. Some lambdas are also split over three lines when they fit on one: the count_if predicate in CountDrawObject and the `inside` helper in ICheckDrawPointer. SetObjCopy and FCopyDrawing break their boolean expressions where a formatter would not.

The cause is probably that parts of the code were formatted by hand, or with different settings. The other files show the same drift. In the header, trailing comments on enum values and struct members are not aligned. Elsewhere, an if/else is squeezed onto single lines, a long fprintf call is wrapped early, and one source file puts function braces on their own line and packs several statements into each case label. None of it is wrong, but a later edit in any of these spots would pick up formatting noise.

I would rather run the project's formatter over every affected file than touch up this one file by hand. A hand pass would only fix what I happen to notice, and it would drift again the next time someone formats automatically. The formatter's output is reproducible, so future edits stay minimal. The cost is one broad, whitespace-only change across many files. It is easier to review as a single pure-layout step than mixed into a functional change.

The thing to watch is that nothing but layout moves. Reflowing boolean chains such as the `skipped` condition in FCopyDrawing, or the `ok` chain in SetObjCopy, must keep every operand and every parenthesis in place. The left-to-right short-circuit order of the TakeCopy calls matters, because copying stops at the first failure. The declarations in the header have to match their definitions in text as well as in type, so the re-wrapped IDrawXVector and IDrawTimeVector prototypes should read the same in both places. Aligning trailing comments must not change any initializer. Examples are the default values in AxisFields and HistFields, and the ZMode enumerator values 0 to 3, 256 and 257. Switch cases that get expanded onto separate lines still have to return from the same branches.

Beyond this source file, the header, the reader/writer file, the render tests and the matrix helper file all need the same treatment. That way the tree ends up uniformly formatted, rather than with one tidy file among untidy ones. If there is a pre-commit hook or CI step that checks formatting, it should now pass without exceptions. I still need to check whether such a step exists.

For verification, the existing test suite should pass unchanged, since no logic is altered. The render test that checks axis labels and the Count helper in the tests are only re-wrapped, so their expectations stay exactly as they are. The check I want to pin down is that running the formatter in check mode over the tree reports no differences. That catches any later drift, and it also confirms this pass left nothing half-formatted.